How a failed accept errno gets treated can only be reached through a live accept call today, so there is no direct test of which errors drop the connection, which wait first, and which count as a listener error. That mapping should be exposed and tested on its own, because a wrong classification makes the listener drop connections or spin.

Right now the Windows accept path checks the error inline. If pending_connection_failed(err) holds it returns nullptr. If out_of_descriptors(err) holds it waits on accept_wait and then reports no connection. Anything else is handled as an error of the listening socket. Both helpers sit in an anonymous namespace, so a test can only exercise them through a real socket. The existing StreamSocket test covers the descriptor case that way, but sweeping every errno through it would be impractical. I'll add one public function, classify_accept_failure, declared in the header next to an enum with three outcomes, and let accept branch on its result. It keeps the existing order, with the pending-failure check ahead of the out-of-descriptors check. That order matters if an errno ever satisfies both. I prefer this to simply un-hiding the two predicates because it puts the whole three-way decision in one place. Other accept implementations should probably switch to it as well, which still needs a look.

The test can then be a plain table with no sockets. ECONNABORTED, ECONNRESET, EPROTO, EAGAIN and ENETUNREACH should map to no connection. EMFILE, ENFILE and ENOBUFS should map to wait-then-no-connection. EBADF, EINVAL and ENOTSOCK should map to error. The test should stream the errno into each failure message so a wrong mapping names the code that broke.